The oscillator's fixed parts (R32, R33, R34, R36, C91, Q8, V1) have their values typed out separately in the LTspice export, the printed schematic and the transistor symbol. These copies can drift apart unnoticed. Every output should take each fixed part's value from one place, and the tests should check that the outputs agree without repeating the values yet again.

Today the schematic-export test compares the written file with the reviewed distinct-values.ASC reference. It then reads the file back as a circuit, checks `Joined(circuit.values)` against a long hand-written string, and traces the nodes against oscillator_export.net. That string repeats values the reference file already fixes, so it is one more copy to keep in step. Once the export, the printer and the symbols all read the fixed parts from a single table, the per-value string no longer guards anything that the whole-file comparison misses.

I drop the values string and pass `SpiceSchematicCircuit(text)` straight into `TraceNodes`. The loose-wire check and the node comparison stay as they are. The netlist test now reads oscillator_export.net directly instead of writing the export itself. That leaves this test as the one that ties the exported wiring to that node list, so the header comment should lead with the reference match and then the node trace. A separate netlist test checks that each fixed part's text parses back to its simulated value. It skips the NPN transistor, because its text is a type name and not a number. I should also check whether `Joined` is still used anywhere.